The hostile-input tests read worse than they should. Many string literals, such as mail headers, MIME headers and a SQL query, are cut into pieces at odd points mid-header, probably left over from an older, narrower line width. A few one-use locals, like a mail subject and a stored Message-ID, only add names the reader has to follow. I want this file to read as plainly as the rest of the test suite, which is getting the same cleanup. Every test must still feed exactly the same bytes and check exactly the same results.

Right now several cases in MailShapes, TwoHundredMegabyteMail and MessageIdsMadeToBreakSqlText build their input from adjacent string literals that break in awkward places. Examples are "multipart/mixed; " followed by "boundary=b0\r\n", and "Message-ID: " then "<big@hostile>" then "\r\n\r\n". The breaks fall at a width narrower than the lines around them now use. The compiler joins the pieces, so they are only visual noise. But they make a reader check whether a space or CRLF was lost at each seam, and for hostile input that checking is the whole point.

I want to join each literal wherever it fits the current line width, and split it only where the line really has to wrap. For the nested-multipart header and the big-mail header line, that means one piece instead of two or three. Where a piece still has to wrap, I want to break at a header boundary or between SQL keywords, not inside a token. For the SQL in MessageIdsMadeToBreakSqlText, the break moves to before "DESC LIMIT 1". I must keep the trailing space after IMM_IMAPMESSAGEID so the query text stays identical.

One seam needs real care: the invalid UTF-8 case. Its literal holds "\xc3\x28" followed by "\r\nFrom: ". A hex escape runs on for as long as hex digits follow it. The join is fine only because a backslash comes next, and the same goes for the new break after "From: ". I'll make sure no merged piece places a hex digit right after an \x escape, because that would quietly change the bytes the test sends. The "boundary that never ends" case keeps its split, since it sits inside a call whose indentation leaves no room.

There are two locals to drop. In MessageIdsMadeToBreakSqlText, `stored` holds the query result only to compare it once in EXPECT_EQ. Putting the query straight into the assertion, with `<< label` kept, makes the comparison read in one place. Before removing it I need to confirm nothing later in the loop reads `stored`. In FolderNames, `plain_mail` is a constant subject used only in the Case built inside the loop, so it can be written inline as "Subject: folder\r\n". Nothing else in that test seems to use it, but I'll check the whole function body.

The other harness files are going through the same tidying. SqlValue is being removed in favour of Sql, and comments are being cut down. This file already calls g_store->Sql, so no helper rename reaches here. I do still need to look for any other SqlValue use in this file's support code before it builds. The comment about keeping the first 95 characters stays as it is, since it still describes the assertion.

No behaviour should change, so no new test is needed. What matters is that every existing HostileInput case passes with byte-identical inputs. The same mails are built, the same folder names and expected codes are used, and the same 95-character prefix check runs. Running the suite before and after, and getting matching results, especially for the UTF-8 case and the Message-ID storage check, is the evidence that the reflow changed nothing.